The foundation library cannot be used properly as a shared library. When it is built with hidden symbol visibility, or as a DLL, client code cannot link against the archive classes (vxArchive, vxPersistent and the factory registry) or use them across the library boundary. These classes must be exported so that programs and plugins can archive objects, derive their own persistent classes and register them with the library's single registry.

Right now vxArchive, vxPersistent, vx_Instantiator and the vfSerializeVector declaration carry no visibility annotation. Under hidden visibility or a DLL build, their out-of-line members, vtables and typeinfo stay private to the library. A client that derives from vxPersistent, calls archive members or defines its own sExemplar would then fail to link. Even if it linked, it could end up with duplicate typeinfo, which breaks dynamic_cast and catching exceptions across the boundary. The exception hierarchy in vxexcept.h derives from vxPersistent, so the export has to start at this base. I am doing the same across the other foundation headers: exceptions, geometry, Brisel DOFs. I will annotate whole classes with the project's export macro, pulled in from its own small header. That is better than exporting member functions one by one, because it also exports the vtable and typeinfo. Marking vfSerializeVector is a template declaration, so the annotation probably matters only for explicit instantiations. That is worth a look.

A test should build a separate client against the shared library. It should define a vxPersistent subclass with its own vx_Instantiator, store and load it through vxArchive, and check that it is found by name in the one shared registry.